When a record editor opens and fills in default values before the user has touched anything, closing it asks whether to save changes the user never made. Closing an untouched new record should ask nothing. An editor showing a copy must still offer to save, because the copy only comes into being when it is saved.

Today TQvDBForm::showEvent runs FormShow on a non-spontaneous show. Whatever FormShow, or the list window before it, writes into the active client datasets leaves them modified. So hasUnsavedChanges reports true, and the close prompt appears even though the user changed nothing. The fix is to clear the modified flag once the window has been shown. I walk the form's owned objects, pick those whose class is exactly DataSource (a subclass's metaObject does not match), and call setModified(false) on each active dataSet. I do this right after FormShow, so only values filled in before the user sees the form are forgiven. Anything typed afterward still counts.

A copy is the exception. DataSetCopyExecute edits the master with the copied values, and that record is only created by saving it. So the list sets a KeepShownChanges flag on EditForm for the duration of the editor run, and a scope guard resets it even if an exception is thrown. Tests should check three things: a new record closed untouched asks nothing, a copy closed untouched still asks, and a field edited after showing still asks.